Keyboard input in the remote desktop control is tied to one FreeRDP API for turning native X11 keycodes into RDP scancodes. Building against another FreeRDP version fails or breaks key handling. Key presses should reach the remote session correctly whichever supported FreeRDP version is used.

Right now FreeRdpControl::sendKey calls freerdp_keyboard_get_rdp_scancode_from_x11_keycode on event->nativeScanCode() directly, and the file includes freerdp/locale/keyboard.h only for that call. That call and header probably differ between FreeRDP major versions. Guarding it with version checks inside sendKey would spread conditionals through the control code. There is already a session/rdp area with helpers like freerdp_log and config_folder, so I am putting one small compat::rdpScancode wrapper in a new freerdp_compat.h. It owns the version-specific include and call, and this file drops the keyboard header. Any other direct uses of the keyboard locale API in the project still need a look so they go through the same wrapper.

The rest of sendKey stays the same: a return of 0 still means "no mapping" and the key is dropped, auto-repeat releases are still ignored, and pressed_ still records the code. The wrapper must keep those meanings, including returning 0 for unknown keycodes and keeping the extended-key bit that the old function encoded. A test should check that common keys, extended keys such as the arrows, and an unmapped keycode give the expected scancodes on each supported FreeRDP version.